The sheet pane keeps its own stored pointer to the table view and reaches for it directly when toggling "only differences", jumping to the next or previous difference, and setting up or showing the context menu. That stored pointer is being retired, so every one of these paths has to reach the view through a single accessor instead. Behaviour must stay exactly as it is: the current cell is kept, navigation works, and context menus open where the user clicks.

Right now `SheetPane` reads `view_` in six places across four functions. `setOnlyDifferences` takes the current index to remember the sheet row and column, and blocks the view's selection model while `applyDifferenceFilter` and `applyGeometry` run. `goToDifference` reads the current index to find where to start searching. `addContextAction` turns on the custom context menu policy and connects `customContextMenuRequested` on the first action. `showContextMenu` maps the click point through the viewport. With the member going away, each of these must get the view through the accessor, which probably already exists or is being added elsewhere.

I am keeping this a plain substitution and not caching the view in a local at the start of each function. Calling the accessor each time keeps every caller in step if the view it returns can change during the pane's life. The one place that needs care is `addContextAction`: the connection is made once, to whichever view the accessor returns then. If the view can ever be replaced, the new one would need the policy and connection set again. That needs a look wherever the view is created, but it falls outside these functions. The same goes for any other reads of `view_` in the rest of this file or in the header. Each of them has to move over too, or the build breaks once the member is removed.

A test should check that switching "only differences" on and off keeps the current cell on the same sheet row, or moves it to the next row shown. It should check that difference navigation still starts from the current cell, and that adding a context action makes a right-click on the viewport open the menu.